Strings coming from the core into the Qt front end (dialog titles, messages, button labels, file type suffixes, window titles, database texts) are Latin-1 bytes. Every window and dialog converts them with its own ad hoc code, some by C string and some by length, and several files carry their own private copies of the same "localized text" and "Latin-1" helpers. Please have all of these go through one shared conversion so the behaviour is the same everywhere and there is a single place to fix or change it.

In the file chooser, `choose` turns the request's title, the first file type (used as the default save suffix), each file type (built into a `*.` name filter pattern) and the optional message label into QStrings with `QString::fromLatin1(x.c_str())`. That form takes its length from the terminating NUL, not from the `std::string`'s size. Other windows, such as the text window's `takeText` and the private `latin1` helpers in the start and graphic windows, already pass `data()` and `size()`. So the same kind of core text is converted two ways, and the C-string version would stop at an embedded NUL. The alerts code has the same C-string pattern, and the start and graphic windows each define their own `text(key, fallback)` wrapper around `localized`.

I am adding a small shared `Latin1` helper next to the other canvas code. It has `qstring` for a `std::string` and `text` for a localized key with a fallback. `qstring` should probably take the whole string by size. Every call site then switches to it, and the duplicated anonymous-namespace helpers go away. In the chooser this touches only the four Latin-1 conversions. Directory and suggested-name paths stay on `QFile::decodeName`, because those are filesystem names, not Latin-1 text. I considered just fixing each call to pass the size, but that keeps the duplication that caused the drift in the first place.

A test should check that a title or message containing high Latin-1 bytes, for example 0xE9, shows up in the dialog as the matching character. It should also check that the name filter for several file types is still the space-joined `*.ext` patterns, and that the default suffix still matches the first type.